The data list print-out and the report print-out both fall short of what the screen shows. A printed data list should be a compact table: every sample on a single line under its page's column headers, and every page except the last filled to the same number of rows. An A4 page should hold at least 60 rows, with the first page giving up only a few of them to the title. The report's print layout writes unit character references without a closing ";". The printed report must show the actual unit, ℃ or ℉, as a browser does, and never a raw "&#" sequence.

Today `CurrentTabPrintHtml` composes the data list's print layout as HTML through `TablePrintHtml(title, model)`. That builds a full-width bordered table with `<th>` headers straight from the table widget's model. The worker then only receives the printer and the chart image through `SetPrintJob`. So the list reaches paper only as that HTML, and pagination, row height and column wrapping are left to whatever renders it. That is probably why I can't promise one line per sample or the same row count on every full page. The header row probably isn't guaranteed on each page either.

I want the worker to have the list's cells themselves, not just markup. The plan is to collect the title, headers and cells once and hand them to the worker with the print job, so it can lay the rows out page by page. The HTML version stays as a view of the same data, so `UartData.PrintHtml` and `UartData.ListPrintHtml` still agree. It should use centred, `nowrap` cells and a smaller font so a timestamp never breaks across lines. The obvious alternative is to keep tuning the HTML and let the document renderer paginate it. I'm wary of that because the outcome I need is exact rows per page and repeated headers. That is easier to control by painting rows directly than by hoping a rich-text layout breaks where I want.

The report tab is a separate problem with a similar flavour. Its print layout ends unit references without ";". A browser tolerates that, but the print path probably renders the references literally or drops them, so "Temperature(" is followed by junk instead of ℃ or ℉. Something needs to turn those unterminated references into characters before the print layout is rendered. The browser-side handling being tested elsewhere suggests there is already, or will be, a shared conversion I can reuse. I still need to check that.

There are edge cases. A one-page list (the decibel model, 25 samples) must not trip any per-page ratio checks. The last page is allowed to be short. The widest layout, the thermo-hygro model with temperature, humidity, dew point, wet bulb and thermocouple columns, must still fit each sample on one line. Headers contain ℃, so whatever draws them must keep that character intact. For the report, both ℃ and ℉ should come through, and no "&#" text may survive anywhere on the page.

Outside this file, `SetPrintJob` has to accept the list. `TablePrintHtml` has to take the collected table rather than a model, and `CurrentTabPrintHtml` has to fill it in for the list tab only. The worker's print routine needs a painting path for the table.

The tests should print to PDF and read it back. The decibel list with 25 samples should give one page, and the thermo-hygro list with 150 samples should give three. Every page must carry the exact header words. Each line matching a row must show the next running number and a timestamp one minute after the previous, starting 01/03/2024 08:00:00, and all samples must be found. When there are several pages, page two must hold at least 60 rows. The first page must hold fewer rows than page two, but no more than three fewer. Every full middle page must match page two. The print HTML must contain the nowrap centred timestamp cell. For the report, a model 3702 record printed in each unit must show "Temperature(℃)" or "Temperature(℉)" on page one and no "&#".